The sheet-size limits of the workbook formats are written out as bare numbers in several places: the xlsx reader's import sheets, the writer's format table, and the BIFF reader's column check. The load caps live in the reader header. Every part should take these limits from one shared place, so they cannot drift apart.

Today the xlsx import sheets, FirstSheet and IgnoredSheet, each report a sheet size of 1048576 rows by 16384 columns as literals in get_sheet_size. The writer spells out the same xlsx numbers, and 65536 by 256 for xls, in its kXls and kXlsx Format entries. The BIFF reader keeps its own private kBiffColumns of 256. The load caps kMaxSheetRows, kMaxSheetCols and kMaxSheetCells sit in workbook_reader.h. Several files include that header only to get those caps, and one of them pulls in a write-side header just for record types. So the same facts are spread over unrelated headers, and read code depends on write code.

I'm moving all of these into one workbook/workbook_limits.h, with kXlsxSheetRows/Cols, kXlsSheetRows/Cols and the load caps. The users then include it in place of the reader header. Here I swap the two literals for the xlsx constants. This is a pure rename of values, so behaviour must not change. The existing reader and writer tests should keep passing, and a static_assert pinning the values would guard against typos.